After New or Open, the selection stays but the properties panel and the action holder keep the texts of the page that was in the editor before. The next keystroke in the caption box, an OK in the event editor or a cancelled label colour then writes the old caption, action or colour into the page just emptied or loaded. This quietly corrupts the page the person meant to work on. After New or Open, the panel and holder should show the selected item as it now stands in the held page. With nothing selected, the page should stay as it is.

Today NewPage and OpenPage replace the page's contents but leave the panel alone. The selection name survives, which is fine because the item pool has the same names. But the caption box, the action holder and the colour the label dialog falls back to all still carry the previous page's values. The existing test NewEmptiesThePageAndLeavesThePanelAlone even states this on purpose: after New the holder still reads "Exit();". The ActionRow and EventEditor tests do the same, expecting "Beep();Exit();" after New. Several later actions hand the panel's values back to the selected item. Typing into the caption box, confirming the event editor, and a cancelled label colour all do so, so stale text ends up written into the fresh page.

I could clear the selection on New and Open. That would avoid the write-back, but it throws away something the person chose and that still makes sense, since Button1 exists on every page. The better fix is to keep the selection and refresh the panel from the selected item of the page now held, the same refresh a new selection already does. After New, the caption becomes the item's default name, such as "Label3", and the holder reads "NONE();". After Open, they show the loaded item's caption and action, and its colour for a label.

The edge cases need care. With nothing selected there is no item to refresh from. The panel then keeps what it had, and the follow-up keystroke, colour cancel and event OK must leave the page's file form unchanged. A cancelled Open changes nothing, so the panel should still show "Back" and "StartPage(intro.qmx);". An Open that fails partway is the subtle case. The caption line of Button1 is read before a bad left value stops the load, so the item already holds "Next page" while its action line is never reached. The refresh must therefore also run on the failure path and show the page as it really stands. In that state the caption is "Next page" and the holder is still "StartPage(intro.qmx);". The error box must still end the command with the core shown.

Besides the page commands, the expectations elsewhere now change. NewEmptiesThePageAndKeepsTheSelection should check that the selection stays "Label3" and that the panel shows caption "Label3" and holder "NONE();". It should also check that the copy taken before New still reads "Exit();". ActionRow's holder test becomes HolderFollowsSelectionAndNew. Its chooser step after New now needs a real action chosen first, because an empty choice just hands over "NONE();". The event editor tests should expect the editor to open on "NONE();" after New. The Qt-side counterparts need the same renames and expectations.

The new table test should cover Open and New each with a button and a label selected, Open with nothing selected, a cancelled Open, and an Open failing partway. For each case it checks the selection, caption and holder directly, with the colour checked through the label's own colour afterwards. It then runs the three write-back paths in a row: typing the caption plus "!", cancelling the label colour, and confirming the event editor. Afterwards the selected item must hold exactly its earlier caption with "!" added, its earlier action and its earlier colour. With no selection, the formatted page must be unchanged.

The old page needs distinct values so leaks are visible. It has a red label with an intro action, while the file has a blue label with "Beep();" and Button1 pointing at second.qmx. Any leftover from the previous page then shows up as a mismatch rather than passing by accident.